The unit tests for the loader's private folder code reach their helpers through the end-to-end loader harness. These helpers include the sandbox, file writing, folder links, the current user's SID and the expected folder SDDL. As a result, a small unit test depends on everything the harness drags in, and the helpers are named as if they belonged to the end-to-end suite. I want these tests to depend only on the general test helpers they actually use, under a name that marks those helpers as shared. The tests must check exactly the same things as before.

Today this test file includes FolderSecurity.h and LoaderHarness.h and calls everything through the e2e namespace. That covers e2e::Sandbox, e2e::CurrentUserSid, e2e::ExpectedPrivateFolderSddl, e2e::MakeFolderWithSddl, e2e::FolderSddl, e2e::WriteFile, e2e::MakeFolderLink and e2e::RemoveFolderLink. None of these have anything to do with running the loader end to end. They are plain file, folder and security helpers. Pulling in the whole loader harness for them couples a unit test of PrivateFolderAccess to the end-to-end machinery, and the e2e prefix misleads anyone reading the test.

The helpers are being regrouped by what they do. The sandbox gets its own header, the file helpers theirs, and the folder security helpers stay in FolderSecurity.h. All of them now live in a support namespace. The file-operations unit test moves the same way, onto support::Sandbox, support::WriteFile and the pending-rename helpers. The end-to-end trusted-run test keeps LoaderHarness.h and its e2e namespace but pulls in the folder security helpers with using-declarations for support::FolderSddl and the rest. So here I replace the LoaderHarness.h include with FolderSecurity.h, Sandbox.h and TestFiles.h, and I qualify every call with support:: instead of e2e::.

I also reorder the includes so the header under test, loader/PrivateFolder.h, comes first with the test helpers in their own block after it. That way, if the header is missing one of its own includes, the build of this file shows it instead of the gap being hidden by helpers included earlier.

I considered keeping LoaderHarness.h and just adding using-declarations, the way the trusted-run test does. That suits a test that really needs the harness for its other parts, but this file does not. Including only the narrow headers is the point of the move. It also tells me quickly whether any of the helpers this file uses still lives only in the harness. If one does, the file stops compiling and I know it has not moved yet. I still need to confirm that CurrentUserSid and ExpectedPrivateFolderSddl are declared in FolderSecurity.h under support, and that MakeFolderLink and RemoveFolderLink are in whichever header now holds them. Nothing in this file can tell me that.

The tests themselves must not change meaning. The descriptor is still compared against the system's own conversion of ExpectedPrivateFolderSddl and must begin with "D:P(". A made folder must keep the same SDDL as one given the expected descriptor by hand, and must differ from a plain folder. CheckExistingFolder must return the expected verdicts for the made folder, the plain folder, the file and the link. One small tidy-up is the cleanup at the end: the folder link is removed under an if without braces. I put braces around that single EXPECT_TRUE. It is a gtest macro, and braces keep the body unambiguous whatever the macro expands to. The behaviour stays the same, and the link is removed only when it was made.

What pins this down is simply that the three tests build against the new headers alone and still pass unchanged. If a helper moved into support with different behaviour, for example a different Sandbox layout for temp(), these comparisons would catch it. They rely on real folders made in the sandbox and on SDDL read back from the file system.